The catalogue tests share state through process-wide singletons. These include the shared search context, the shared preferences object and the route manager, plus a global engine hook. Each fixture has to reset that state by hand before and after every test, and it is easy to forget. Any leftover selection or cached result leaks into the next test. Tests should instead get their own search context, response cache, preferences and screen services. The app and the blocs should be built from those rather than from globals, so tests stay isolated and the setup stays short.

The shared catalogue test support builds a FreshStore on top of the plain store environment. Its constructor installs theme colours and clears the search context singleton, and its destructor clears it again. resetSearchContext walks SearchContextManager::instance(), empties the keyword, last result and collected cards, and unselects every option. catalogueOption also reads its options out of that singleton. BlocHarness builds an APIManager from settings alone and hands the singleton to CardRepository. The app-level fixtures set an engine on AppServices, reset RouteManager::shared() and HomeTabs, and toggle preferences through AppUtils::shared(). The cause of the fragility is that the state lives in globals, so the test code has to scrub it.

I want ownership instead of scrubbing. FreshStore will derive from the screen environment and own a CacheManager over its boxes and its own SearchContextManager. It will also gain a helper that makes an APIManager for a base URL over that cache, since APIManager now takes a cache. I considered keeping the singleton and improving the reset, but that only hides the coupling. Every new field added to the context would need another line in the reset.

catalogueOption needs a source of options that has nothing selected. It should read SearchOption::catalogue() rather than a live context, so the result doesn't depend on whatever a test has selected. BlocHarness will take the FreshStore and use its cache and search context. That changes its constructor signature, so every harness user needs updating. Theme colours are probably installed by the screen environment now, and I should check that before dropping the include and the call.

Other fixtures follow the same line. The page test gets its api and search context from the store, and the page takes store.screens(). App tests start the app through an app-start helper and reach preferences and the api through the app. Tests should pin down the isolation itself. A selection made in one test must not show up in the next one's selectedSearchOptions. Assertions on lastSearchResult and hasNextPage should read the store's own context. The deep link and desktop walks should still land where they did before, now without any manual global teardown.